Some UI tests check how the platform behaves rather than how the application behaves. One only runs under xcb, and its outcome depends on which window the window manager chooses to activate. Another treats drop-target colours that differ by a barely visible shade as distinct. I want tests that check only the application's own behaviour and give the same result on any platform.

FollowingTheSelectionLeavesTheKeyboardWithTheTree skips everywhere except xcb. On xcb it selects a series of nodes and expects the active window to stay the property Frame() and the focus to stay on Tree(), even as a top-level menu hides the frame and the next item shows it again. The test's own comment says only a real window system decides whether a newly shown window takes the keyboard. Its assertions therefore test window-manager policy, not our code. Waiting longer or trying again would not make that deterministic. Narrowing the skip also doesn't help, because the offscreen platform activates every window it shows, so the test has no meaning there either. I am deleting it, and the other KeysFocus tests stay in this file.

DropTargetStandsApartFromTheSelection in the DropLook tests has the same kind of weakness. EXPECT_NE on the sampled QColor values passes when two colours differ by a single shade, so it does not show that a user can tell them apart. I'll compare them with a threshold on the summed per-channel difference, using std::abs from <cstdlib>. The test should require that the drop target is clearly distinct from both the selection and a plain node. I'm dropping the selection-versus-plain check, since that comparison is not about the drop target.